Today, `quarzel --record <path>` will truncate and overwrite whatever file sits at that path, even when the file is plainly not a replay, such as a scores file someone mistyped. That silently destroys user data.

Before any window opens, the command line should refuse such a target. It should leave the file byte-for-byte as it was, say on stderr "quarzel: <path>: not a replay file; it stays as it is", and exit with status 2, the same way the other command-line mistakes are answered. Only then is a typo in the path harmless.

The command-line end-to-end test runs a table of cases with DISPLAY and WAYLAND_DISPLAY unset, so each one must be answered before a window could open. Each case checks the exit status, matches stdout against a regex and compares stderr exactly. `--replay` already gets this treatment: a file without the replay header gives "not a replay file" and a truncated one gives "cut short at byte 12", both with status 2. `--record`, by contrast, probably just opens its target for writing. A path that already holds something else is then lost before the game even starts.

The fix I want is for `--record` to look at an existing, non-empty target first and reject it unless it carries the replay header. It should reuse the same recognition `--replay` uses, rather than adding a separate rule such as refusing every existing file. Refusing everything would stop a user from recording over an older replay, which is probably a normal thing to do. Missing files and probably empty ones should still be created. Device paths like /dev/full have to keep passing this check, because a replay test records into /dev/full and expects the failure to be reported at the end of the session, not at startup. I still need to check how the real open path treats those.

For the test, I write a small file containing "1|2|3|" to /tmp and add a case that expects status 2, empty stdout and the exact stderr line. After the loop I read the file back and assert its contents are unchanged, because the message alone would not prove the file was untouched. Then I remove the file next to the existing cut-replay cleanup.